The collection round-trip fuzzer only checks that the collection title and description survive being written and read again. Collection files now carry albums, and an update rewrites them, so a render/re-read cycle that loses, reorders or retitles a photo in its album would go unnoticed. The fuzzer should also check that albums round-trip, with every photo's path and title kept in the same order.

Right now the fuzz target parses the input with the builder, writes it out, rereads it and aborts if the style's `collection_title` or `collection_desc` differ. Nothing exercises the album side. The update path now rewrites the collection file with albums, so a lossy render of albums would silently corrupt a user's edits. I'll add a second round trip after the style check. I read the same bytes with `ReadLibrary` under a nonexistent path, with the false flag and a `CLibraryFault`. If that fails I return early, because arbitrary input legitimately may not form a library. Then I render with `RenderLibrary` using the builder's style and read the result back. At that point a failed render or a failed reread is a real bug, so both abort.

For the comparison I'll flatten both trees with `PhotosInOrder`. That is the same ordering the builder numbers photos by. I'll compare the count, then each entry's path and title. Comparing flattened photos rather than the full album structure keeps the oracle simple while still pinning order and titles. Album titles themselves go unchecked, which I might tighten later. I need the `<vector>` and library header includes.